In the process-running module, the description of what to start, meaning the program path, its arguments and how stdin is set up, is a struct named `Spec`. The name says nothing about what it describes and is easily confused with other kinds of spec in the codebase. Rename the type to `Launch`, since callers have to spell it, and give parameters and locals the matching name. Behaviour must not change: the same arguments, stdin handling, error text and exit-code reporting. The tests should read naturally with the new name.

Right now `keyloft::process::Spec` holds `program`, `args` and `stdin_mode`. `run(const Spec& spec, const Options&)` consumes it. It builds argv from the program path followed by the args. It opens /dev/null as fd 0 when the mode is `Stdin::Empty`. It uses `start_error(spec, errno)` when the pipes fail, and `start_error(spec, spawn_error)` when posix_spawn fails, to produce "process: cannot start {program}: {error}". The only problem is the name. "Spec" is generic, and a reader of `run(spec, options)` cannot tell what is specified. `Launch` says this value is the thing being launched, and it sits well beside `Options`, which covers how the run is observed.

I'm doing a plain rename and not adding an alias such as `using Spec = Launch`. An alias would keep two names for one concept alive, and the point is to have one clear word. The struct keeps its field names and its aggregate layout, so brace initialisation like `Launch{"/bin/cat", {}, Stdin::Empty}` behaves exactly as before. `stdin_mode` still defaults to `Stdin::Empty`. Parameters named `spec` become `launch` in the header declaration, in `run` and in `start_error`. The usage example in the header comment also has to change so the documentation doesn't go stale. Any other callers in the project that still say `process::Spec` need a look and an update, or the build breaks.

In the tests, the `sh` helper returns `Launch`, and `run_ok` takes `const Launch&`. The using-declaration switches to `Launch`, and direct constructions are updated. The existing tests already pin the behaviour that must survive. The start-failure message prefix "process: cannot start /nonexistent/tool: " must still hold, and `running_children()` must still be 0 afterwards. Empty stdin must give `cat` no input, and inherited stdin must pass the parent's fd 0 through. If these pass unchanged apart from the type name, the rename is behaviour-neutral.